When a property of an action changes, the linked clients get the new value through their action links, and then only the action's own OnChange runs. No per-link change notice is sent, so a client cannot react to the action as a whole. For example, a button cannot refresh its glyph from the action's image. A link's OnChange handler is set but never called. I want every property change to send a change notice to each linked client after the value is stored, and before the action's OnChange. A client's own caption and OnClick must still win. Clients that free themselves, other clients, or the action while being told must not crash anything.

Today each TCustomAction setter walks FClients through a local ForEachActionLink helper. The helper copies the list, skips links that have dropped out meanwhile, and calls the matching SetX on every TActionLink. The setter then stores the value and calls Change. TBasicAction::Change only fires OnChange. The comment on TBasicActionLink::OnChange already says the client sets it, but nothing invokes it. So the step that is missing is a notice to each link after the value is stored. I'll make that a virtual TBasicActionLink::Change that runs a copy of OnChange with the action as sender. I copy the handler because it may free the client and the link with it.

The harder part is lifetime. Once the notice reaches arbitrary client code, that code may free the action itself, not only take a link out. The snapshot-and-refind trick guards against removed links, but it then reads FClients of a dead object. I'll give TBasicAction a shared_ptr token that dies with it, and turn the walk into a protected ForEachClient. ForEachClient checks the token before each link and returns false if the action was freed, so callers stop touching members. TBasicAction::Change uses it and skips OnChange after a free. I'll add a private TellLinks on TCustomAction that does the TActionLink cast on top of it, and every setter returns early when it fails. SetCaption has to copy its value first, because the reference may belong to a freed client. SetChecked holds a weak token so it only clears FChecking, and only calls Change, while the action lives, including on the exception path. A flag on the action would not work here, because the flag dies with the object.

On the control side, TControl::DoActionChange would otherwise reapply every property with checkDefaults false and wipe the control's own caption. So it sets an in-notice flag around ActionChange, guarded by the control's own life token. Inside the notice, ActionChange only refreshes FOnClick when that handler came from the action. The values themselves already arrived through the link setters.

Tests should pin down several things:
- the order: value, then notice, then OnChange, with the notice seeing the stored ImageIndex;
- no notice when the value is unchanged;
- one notice per change across Checked, ShortCut, HelpContext and Hint;
- a control's own caption and OnClick surviving later notices while the hint still follows;
- a control freeing itself inside the notice;
- a link that deletes the action from SetCaption, where the setter must then return quietly;
- a menu item's bitmap following ImageIndex.